Reading project XML files (ParGen.xml, HART_Variables.xml, the settings) has no limits. If a pipe or device sits where a file should be, the program hangs. A huge or very deeply nested file can exhaust memory. A HART_Variables.xml with hundreds of thousands of rows builds every row, although only 100 are used. Such files should fail quickly with a clear reason, and extra rows should only be counted. A value that contains a carriage return should also read back unchanged after a save. All project files should save through the shared safe-save routine, with errors reported as "PATH: REASON".

Today `ProjectXml::parse` builds a `QDomDocument` from a `QXmlStreamReader` so that blank-only values survive. `loadFile` reads and parses a file and reports the system's reason when it cannot read it. `HartVariableTable::load` does its own reading: it checks `QFileInfo::exists`, opens a `QFile` and calls `readAll`, with no check on the kind of file or its size. `saveFile` writes through a temporary file and an atomic rename and refuses a read-only target.

That reading is unbounded in every direction. `QFile::open` on a FIFO waits for a writer, and on a device `readAll` may never end. A very large file is held whole in memory and then again as a DOM. Nesting has no ceiling, and every element the parser meets becomes a node. For HART_Variables that last point is pure waste, because only `RowCount` rows are ever used. Text that arrives in pieces around entity references probably gets appended node by node, which makes a long text cost more than its length. Writing also has a gap: `QXmlStreamWriter` emits a raw carriage return, and the reader turns it into a line feed, so the value changes on the round trip.

I want one read routine, `readFile`, that opens the path and checks the opened descriptor with fstat. Checking the descriptor rather than asking `QFileInfo` first means nothing can be swapped in between the check and the read. The routine accepts only a regular file of at most `maxBytes`. It returns a three-way `Read` result so that a missing file stays distinct from a failed one. `load` builds on it, and `loadFile` stays as the variant where missing means "No such file or directory". The parser gets a depth ceiling of 32, well above the 3 levels the program writes, and the error carries a line and column. For the row list I prefer a `ChildLimit` inside the parser over trimming the DOM afterwards. The memory is spent while the tree is built, so rows past the limit are skipped with `skipCurrentElement` and only counted.

Some details need care. A run of text among the dropped children counts as one child, not one per piece. Only the first element at the given depth with the given name is limited. The counter resets when that element is found. A folder, a pipe or a device at the path is Failed, not Missing.

`HartVariableTable::load` and `loadXml` move to the new routines, and `loadXml` adds `rows.dropped` to the child count so that `ignoredRows` stays right. The warning text moves into `ignoredRowsWarning` so the load path can reuse it. Saving goes through SafeSave. Tests should pin down that a FIFO fails without hanging, that an oversize file fails, that 32 levels parse and 33 give the stated message, and that a 300,000-row file yields 100 rows plus the correct ignored count. They should also check that a carriage return round-trips through `writeText` and that "   " still reads back as "   ".